The StoreTriples routine in the AVX-512 lane helpers is hard to read and review. Each of its three permute calls builds its 16-entry index vector inline, inside the call expression. The result is long, wrapped statements, and the three index tables cannot be compared side by side to check that each is a rotation of the others. I want the routine restructured so the index tables and their roles are easy to see and audit. The stored output and its performance must stay exactly the same.

StoreTriples takes three vectors a, b and c and writes them interleaved into 48 floats at p. Each source is permuted once with _mm512_maskz_permutexvar_ps under an all-ones mask, 0xFFFF, so no lane is zeroed. Then three stores each combine pa, pb and pc with two nested _mm512_mask_blend_ps calls, using rotating masks 0x2492, 0x4924 and 0x9249. Right now each _mm512_setr_epi32 index vector sits inside its permute call. That forces awkward line breaks, and it hides the fact that the three tables are the same sequence shifted by one position each time, which is the property the comment about (16k + p) mod 3 relies on.

My plan is to pull the three index vectors out into named __m512i locals, fromA, fromB and fromC. Each permute then becomes a single short line. The names say which source each table indexes, and the three tables line up vertically, so the rotation can be checked at a glance. I keep the index values, the 0xFFFF mask, the blend masks and the store order exactly as they are. I am not replacing the zero-masking permute with a plain permute, and I am not folding the tables into static constants. Either of those would go beyond a readability change, and the existing comment explains why the maskz form is used. The compiler should produce the same constants, so codegen is probably unchanged, but that is worth confirming.

A test should pin down the output layout: with distinct values in a, b and c, p[3i], p[3i+1] and p[3i+2] must equal a[i], b[i] and c[i] for all 16 lanes. That guards against a value being mistyped when the tables are moved.